When a package is shallow-copied and restricted to fewer components, for example the binary sub-packages used in pair analyses, it carries the parent's cached higher-order-correlation parameter array and zero-kernel array. The current reuse check only compares the second dimension against the component count, so a sliced or stale cache can be handed to the kernels with the wrong shape. A (2, 2, 3) slice of a ternary's (3, 3, 3) cache is one such case. Cached arrays should be reused only when they really match the shape the kernels expect. Otherwise they should be rebuilt.

Right now `cache_fits` takes the cached object and n. If it is a numpy array, it accepts it when it has at least two dimensions and the second one equals n. If it is not an array, it reads `shape[1]` through the Python protocol and compares that. Both `package_hoc_params` (a (6, n, n) cache in `_hoc`) and `package_vargs` (a (3, n, n) cache in `_kzero`) rely on it. The trouble is that checking only the second dimension lets through objects whose other dimensions are wrong. A sub-package restricted from a ternary can hold a view like (2, 2, 3). That passes for n = 2 but is not the (3, 2, 2) argument the kernels need. A non-array with a suitable `shape[1]` also passes and then goes to C code that expects a real ndarray.

My plan is to tighten the predicate instead of invalidating caches at copy time. The restriction logic probably lives in other code, and making it clear every cache attribute is fragile. Validating at the point of use covers every path that could leave a stale cache. So I'll give `cache_fits` the expected leading dimension k as well. It will then require a genuine numpy array with exactly three dimensions, shaped (k, n, n). Anything else, including non-arrays and None, counts as a miss and gets rebuilt. This also drops the Python-level `shape` lookup and its error path. The two callers pass 6 and 3. On a miss, `package_vargs` already replaces `_kzero` with fresh zeros. `package_hoc_params` builds a new P.

A test should take a ternary package, restrict it to a pair by shallow copy, and check that both calls return arrays of shape (6, 2, 2) and (3, 2, 2), not the parent's cache or a slice of it. It should also check that a correctly shaped cache is still returned as the same object, so there is no needless rebuild.